The fleet make command refreshes each unit's generated parameter and MQTT topic files. Today there is no way to get the exact content a write would store without actually writing the file. That makes it impossible to tell whether a unit's file is unchanged, was refreshed, or has been hand-edited before replacing it. The file's bytes should be available without writing.

Right now ParGenFile::write does everything in one step. It refuses linked folders, builds the Par_Gen pugi document, and hands it to Xml::save, which streams straight into a SafeFile and commits. TopicFile::write does the same for MQTT_Set_Topic. No caller can see the serialized output, so the fleet refresh logic has nothing to compare against the file already on disk. I'll split each writer. A bytes() function builds the document and returns Xml::bytes with the declaration omitted. write() keeps the folder link refusal and then stores those bytes with SafeFile::writeAll.

Xml::bytes has to format exactly like Xml::save, or the comparison breaks. That is why both share the same flag computation and the same two-space indent. The version comment is still part of the document, so the bytes change with SW_Version. Probably that means a software update reads as a change. A test should check that bytes(set) equals the file content write() produces for the same set. It should also check that write() still refuses linked folders and still leaves the old file in place when it throws.